Some lines in the Qt layout tests run past the project's line-length limit. These include the `boxes` expression that ORs the close, minimize and maximize hints in `CheckWindow`, and the `QFile bitmap(...)` line that builds the path to the Win32 convert-face bitmap. Please wrap them so the test sources follow the same formatting as the rest of the code. The tests must behave exactly as they do now.

Two statements in this file are too long for the column limit. The first is in `CheckWindow`: the `const auto boxes = ...` line ORs `Qt::WindowCloseButtonHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. The second is in the bitmap test: the `QFile bitmap(...)` line joins `ZELCONV_SOURCE_DIR` with the `convert-face-%1.bmp` path and fills in `dpi` through `.arg`. Other test files have the same kind of overlong lines, such as the `purpose` string, the `for` over version pairs and the `ADD_FAILURE()` call in the modal script helper. So this is probably one formatting pass across the tests.

I will only move line breaks. `boxes` keeps its operands and their order, and the break goes after the `=`. The `QFile` constructor gets its argument on its own continuation line, and the string literal stays in one piece so the path stays easy to search for. I won't add helper variables or restructure the expressions, because any change to what the code does would defeat the purpose of a formatting fix. Nothing new needs a test. The existing `CheckWindow` and bitmap comparisons should still pass unchanged, and running the suite is enough to confirm that.